The catalogue text tests are more verbose than they need to be. The decoding check fetches a column only to compare against it. The title-keys check splits one title into two literals, which hides what it is, and it spells out the same expected name three times. I want shorter, clearer tests that check exactly the same behaviour.

In `decoding`, I fetch `text` with QFETCH and then compare `DecodeCatalogueBytes(bytes)` against it. QTEST does the same against the named data column in one step, so I use that. In `titleKeys`, the curly-quoted title is written as two adjacent literals, "\x93" and "A long title…\x94". That split is needed because a hex escape keeps eating hex digits, and "A" is one, so "\x93A" would not be the byte the test wants. An octal escape stops after three digits. Writing the quotes as \223 and \224 lets the whole title sit in one literal with the same bytes, and it is easier to read than keeping the split.

The expected list repeats `QString::fromUtf8("Am\u00e9lie")` three times. I pull it into a local `amelie` and build the list from that. The order stays the same: Amélie, the quoted title, Amélie, Amélie. The assertions on `toStringList()` and equality with `TitleKeys(expected)` do not change. The thing to confirm is that the octal literal decodes to the same curly-quoted string as before.